Writing the list of remaining jobs to a batch file does not check whether the encoder can open that file. If the batch file's path is too long for the encoder's own file calls, the list is written anyway, and the user only finds out later when the encoder cannot load it. Other commands already refuse such a path up front, unless a short form of it fits.

This command's messages also print job, output, source and list paths raw, instead of in the displayed form the rest of the tool uses. I want it to refuse before writing anything, and to show paths the same way everywhere.

Here is what `WriteRemainingJobs` does now when a batch file is given. It resolves `options.BatchFile`, fails if there is no local path, and takes `batchFile.Local` as the target. Nothing asks whether the encoder, which names the file by `batchFile.Encoder`, can open it. Elsewhere, `WriteListForEncoder` and `BuildJob` now share one check, `CheckBatchFileForEncoder`. With `launch` false, it lets any path through whose `Utf16Length` is at most `kLongestPath`. For anything longer, it defers to `EncoderBatchFile` with `PlatformNewFileShortPaths`, which accepts the path only if a short form of it fits. Because this command reuses a list rather than starting the encoder on it, I pass `false`, and I need to include `batch/EncoderPaths.h`.

I call that helper rather than `EncoderBatchFile` directly. Its launch/no-launch rule is exactly the one the other writers follow, and duplicating the length test here would let them drift apart. The check goes right after the local-path check and before the old list is opened or read. A refusal then leaves nothing half-written. It also reports the encoder problem before any trouble reading the old list. The `codePage` it takes is the one already passed to `ReadBatchList`, so both use the encoder's code page.

The messages are the second part. Several places concatenate raw strings:
- `Judge` uses `job.OutputFile` and the first unreachable source.
- `JobText` uses the first source and the output.
- The "Cannot read the batch list" failure and the name handed to `ReadBatchList` both use `oldGiven`.

Each of these should go through `Shown`, as the other cli code now does for `FilesFrom`, the source directory and the first own output. `Shown` probably renders the path in a printable, consistent way. The placeholders "(no source)" and "(no output)" stay literal, since they are not paths. Passing `Shown(oldGiven)` to `ReadBatchList` means its own error messages name the list in the same form. That assumes the parameter is only used as a display name, which still needs a look. Whether this file already gets `Shown` through an existing include also needs checking.

Edge cases:
- A path of exactly `kLongestPath` UTF-16 units passes, because the test is `<=`.
- A longer one is accepted only when a short form of it fits.
- Since the target may not exist yet, the new-file short path lookup is the right one.
- When no batch file is given, this branch does not run, so the new check does not apply there.

A test should pin down three things. First, a batch file path over the limit with no usable short form is refused, and no list is written. Second, a path at the limit is accepted. Third, the unchecked-job and unreadable-list messages carry paths in their `Shown` form, including a path that contains a character `Shown` changes.